The tests reach straight into the document's internal tables, such as m_arTitles, m_arParents, m_arOrder, m_arTexts, m_arInfos and m_creationTime, to read and set state. That ties every test to the storage layout and keeps those members public. We want the tests to check and set up document state through the document's own interface, so the tables can become private and change shape without rewriting the test suite. Test behaviour should stay as it is.

In this test file, the import scenarios check the result by comparing doc.m_arTitles, doc.m_arParents and doc.m_arOrder against expected lists. After the undo they check that m_arOrder is empty. The CSV import case compares m_arTitles the same way. Other test files do the same thing, including writes such as m_arOrder.append(...), m_creationTime = ..., and m_arInfos[1].m_nRemind = .... This is why the document and CItemTables have to expose their member lists.

I'll move every test onto read accessors: titles(), parentLinks(), order(), texts(), text(i), title(i), info(i) and reminders(). I'll also add narrow mutators where tests set up state: appendToOrder, setCreationTime and setInfo. I'm naming the parent accessor parentLinks() rather than parents(), because the values (1, 2, 3, 2) look like link codes, not plain indices, and the name should not suggest otherwise. I'm not exposing non-const references to the lists. That would only rename the member access and would not let the tables become private. The read accessors return the lists by value or by const reference, so QCOMPARE against a QList literal and isEmpty() keep working unchanged. For the info edit, tests copy the CNoteInfo, modify it and write it back through setInfo. This keeps a single way to mutate.

The assertions must stay identical in meaning. The expected lists, the empty order after undo, and the texts().mid(3) slice all stay the same, so passing tests show the accessors reflect the underlying tables exactly. After every test compiles, I'll probably also check production code for remaining direct member access before making the members private.